In the options dialog, the traffic-hint direction saved on OK is sometimes the wrong one. When a direction name holds a byte that has no character, such as 0x98, it cannot be told apart from a similar name, and the first match wins. The stored choice should match the direction the user actually picked, compared byte for byte.

Today FillFromSettings adds each DirName that it does not skip to DirComboBox as text converted with platform::FromCp1251. OkBitBtnClick then takes the selected item's text and runs it back through platform::ToCp1251. It compares the result with each stored name and keeps the first that is equal. The round trip through Unicode is lossy: 0x98 has no character, so "A\x98" probably comes back as something like "A?". That makes it match an earlier "A?" entry, or fail to match itself. I don't want to fix the converter for one byte. Instead I keep the raw stored bytes as the item's data in a QByteArray and compare those. The visible text stays as it is.

When nothing is selected (index below 0), the chosen value is still an empty string, so the first empty name still wins. Equal names still resolve to the first one. Tests should pin down {"A?", "A\x98"} with the second selected giving 1, and {"A\x98", "A?", "A\x98"} giving 1 as well.